Found QR codes tell us the text, where the code sits, its size in modules and its pixels per module, but not the error-correction level it was made with or whether it was read mirror-wise. The poster now redraws a picture's payment code from its text as clean dark-on-white, and needs both facts. With the level it can re-encode the code the way the original was made. With the mirror flag it can tell a code that is seen backwards. Other code also needs the same measure of a code's side from its four corners that the reader uses.

Today each found code gets its module pixels from `ModulePixels`. It walks ZXing's `position()` corners in the decode's own pixels, averages the four side lengths, divides by modules, and `ReadQrCodes` then divides that by `scale`. The found code also carries a `corners` array, which is probably already in picture pixels, the same way `centre` and the rect are divided by `scale`. Averaging the sides of that array gives the same measure with no extra step. I'll pull that averaging out as a public `MeanSide` over `std::array<QPointF, 4>`, declared in the header, so composition code can size a code from its corners the same way. Module pixels become `MeanSide(corners) / modules`, still 0 when `modules` is 0. The old `Distance` helper then has no users and goes.

For the level I add a `QrErrorCorrection` enum whose values are the ISO letters themselves, with `Unknown` as 0. The result's `ecLevel()` is a `std::string`; `Modules` already passes it to `QrModulesPerSide`. The conversion accepts only a single character from "LMQH" and casts it straight to the enum. Anything else becomes `Unknown`: an empty string, a longer string, or another letter. I don't trust the reader to always fill it. `isMirrored()` goes into a new `mirrored` field. Both fields have defaults, so any place that builds a `FoundQrCode` by braces with fewer fields should still compile, but I still need to check those places.

Tests should pin down a few things. A code drawn at level H is reported as H. A mirrored card reports `mirrored` and an ordinary one does not. Module pixels stay what they were for scaled and unscaled reads. `MeanSide` of a plain square of corners returns its side length. The composition tests can then re-encode at the reported level and compare the drawn modules against the encoder's matrix.